When the setup dialog saves its settings on close and something fails, the error escapes unlogged, unlike the gateway's own steps, which record failures. A save failure from the closed setup dialog should be written to the program's log under "SetupForm Form_Unload ", so problems on close can be diagnosed.

Right now SetupForm gets the IniCache, Settings, ValveNetwork pointer and the exiting flag, but no Log. When the dialog closes and saves, nothing can record a failure, so any exception goes straight up to Qt. The gateway already routes its steps through a shared Trap helper that logs under a routine name, and the tray form now uses the same helper for menu clicks and tray callbacks. I'll follow that pattern. SetupForm takes a Log& in its constructor and keeps it as log_, and the unload path runs its save through Trap with the routine text "SetupForm Form_Unload ". The trailing space matches the other routine names. I'm putting the reference after exiting and before parent, so parent keeps its default.

I also need to forward-declare Log in the header. The one caller in xapZonvelNetForm::ShowSetupForm has to pass gateway_.log. Any other construction sites probably need updating too, and that still needs checking. A test should make the save throw while the dialog closes. It should then check that the log's trapped entry carries "SetupForm Form_Unload " and the error text, and that the exception does not escape the close.